The source files don't follow one consistent formatting style. Some short functions sit on a single line, others are expanded. Some declarations and conditions wrap at one width, others at a different one. I'd like the code brought into one uniform layout so that later changes produce clean, readable diffs. Behaviour must not change at all, since this is purely about presentation.

In the file-handling code, one-line accessors such as File::Exists, File::GetHardLinkCount, File::Delete and File::SetLocked put the whole body on the signature line. Multi-line functions like File::Rename and File::IsLocked use an expanded body. The same mismatch shows up in Directory::Delete and in UniversalPath's small wrappers. Elsewhere, parameter lists and long conditions wrap at inconsistent widths. The cause is probably code written by hand without a shared formatter configuration. My plan is to let a formatter rewrite every file under one set of rules: no single-line function bodies, a fixed column limit, and aligned trailing comments. I prefer that to tidying individual spots by hand, because hand edits drift again.

The risk I need to manage is accidental semantic change. In File, each body is just moved onto its own line, and every Os call and SetError wrapper stays exactly as it is. I also need to check that the wrapped if/else in UniversalPath::SetAbsoluteFrom keeps its branches intact. No new tests are needed. The existing suite should pass unchanged, and the build should produce identical behaviour.